Several panel test fixtures start the panel by hand. Some first close the radio pipes the fixture opened, and some forget to, which leaves pipes open in the simulator for the rest of the process. I want one consistent way to start the panel in tests that always closes the fixture's pipes before FormCreate opens the radio.

This fixture's SetUp resets the radio link with ResetRadioLinkForTesting and then calls form.FormCreate(nullptr), with a comment saying why: FormCreate opens the radio itself, so the fixture's own pipes would otherwise stay open in the simulator. Other fixtures repeat the same two steps. Some, like the basic FormCreate tests and the Follow and FailedFetch fixtures, call FormCreate without the reset. The parameterised UnwritableFollowFile fixture does the reset in its SetUp, far from its FormCreate call. Because each fixture decides for itself, the reset is easy to drop.

I'm adding a StartPanel method to PanelTest that does the reset and then FormCreate, so the comment explaining the reset lives in one place, the fixture header. Every call site then calls StartPanel. This file no longer needs the RadioLink include. UnwritableFollowFile loses its custom SetUp. Behaviour here stays the same, so the existing tests should keep passing. The open-files stress checks are what would catch a leaked pipe.